The file commands (New, Open, Save, Save As, Return) reach the document through a wide command context that forwards to loose fields on the main window: the document, undo snapshot, modified flag and current file name all sit in the window's public state record. The document and everything about it should belong to one editing session, apart from the window, with commands using the session, the window and the progress or idle status as distinct services. User-visible behaviour must stay the same. In particular, answering Yes to "save changes?" and then cancelling the save dialog must never discard the changes.

Today each file command calls one-off helpers on the context: `AskSaveChanges`, `SetModified`, `SetCurrentFileName`, `DocumentReplaced`, `DropUndoSnapshot`, `ShowNewDialog`, `OpenDocumentFile`, `ReloadDocumentFile`. Each of these forwards to state that `Tmain` holds in its public record. Moving that state into a `DocumentSession` means the context should stop carrying a method for every need. Instead it should offer `Session()` for document state, `Window()` for dialogs, file opening and the clipboard, and `Work()` for status. The commands in this file then read their state from the place that owns it.

`AskSaveChanges` is the awkward one. It asks a question, may save, and may end the calling command. It is command logic, not a window service, so I'll make it a free function next to the commands. On Yes it has to do the save. I can't go through the command runner, because the runner would refuse a second command while New or Open is still running. So it calls `SaveCommand(c)` directly. That has one edge case. `SaveCommand` falls through to `SaveAsCommand` when there is no file name, and if the user cancels that dialog nothing is written. So after the save I check `Session().IsModified()` and throw `EAbort` if it is still set. That keeps New or Open from discarding the work. A failed write simply propagates. Cancel throws `EAbort`, No returns, and an unmodified session doesn't ask at all. This needs `platform/Errors.h` for `EAbort`.

New used to drop the undo snapshot by hand. The intent is that nothing from before the new animation comes back with Undo, even if the New dialog is cancelled and frames are then dropped onto the empty window. Rather than a separate call, I want the command row's transaction to empty the history. I still need to confirm that New's entry in the command table really declares that, or this guarantee goes away silently. New also resets the session's new-animation flag through `SetNewAnimation(false)`, clears the name and the modified flag, notifies the replacement, shows the idle status, and opens the New dialog by its `DialogId`.

Open and Return both go through `Window().OpenFile` with an `OpenStyle`, `Opening` or `Return`. That way the session's open path handles both, and a separate reload entry isn't needed. Return keeps its guard: nothing happens unless the document is modified and has a file name. The file-checking and error-naming helpers that lived in the window's startup code presumably move with the open logic, which still needs a look.

Save keeps its `IdleAtEnd` guard, so the status returns to idle even after a failed write. `WriteDocument` now clears the modified flag on the session. Save As is unchanged in behaviour. It does nothing for an empty document. It proposes the session's name or the last folder, and asks again about replacing a file whenever a file with the final name, ".gif" added, exists. The current name changes only after a write that succeeded. I'll take the dialog parent once for both prompts.

Other commands, such as the clipboard ones, need the same rewrite to `Session()`, `Window()`, `Work()` and `Changing()`, and `Tmain` loses its state fields in favour of accessors. Tests should pin down the `AskSaveChanges` cases. Yes followed by a cancelled Save As must leave the document modified and throw `EAbort`. Cancel must throw. No must go on. An unmodified session must not prompt. Beyond that, New must leave an empty undo history even when its dialog is cancelled, and Save As must keep the old name when the replace prompt is declined or the write fails.